Integer lines in model files are still read as if they were 16-bit. A value such as 32768 is refused as out of range even though it is an ordinary int. Integers should be accepted across the full 32-bit signed range, and only values beyond that should be reported as out of range.

The strict integer reader's test table still pins 16-bit limits: 32767 and -32768 pass, while 32768 and 99999999999 are OutOfRange. The same assumption appears in the refusal text. That code compares the rule against the literals -32768 and 32767 to decide whether to leave out the "from … to …" part. I want the ceiling to be 32-bit int. The message should compare against the default IntRule bounds instead of hard-coded numbers, so it follows whatever the default range becomes. The default IntRule bounds themselves probably still need widening, and I need to check that.

The test should pin the new edges exactly. 32768 reads as Ok. -2147483648 reads as Ok, and the expected value is written as -2147483647 - 1 so the literal itself doesn't overflow int. 2147483648 is OutOfRange. A 21-digit string is OutOfRange rather than wrapping or being called NotANumber. The non-numeric cases ("1.0", "", "3 4", "#TRUE#") stay NotANumber.